The settings file mishandles text that is not plain ASCII. A program path, media file or message containing characters such as Cyrillic or Japanese does not come back intact after a restart. A file written by an older copy in the ANSI code page, with "Café" for example, is not read correctly either. Every text should survive a save and load unchanged. Older copies must still be able to read the file, and plain-ASCII settings must be written exactly as before.

Right now `SaveSett`, `mnu_saveset_Click` and `LoadSett` pass the strings from `ToLines` and `FromLines` straight to and from the file. Those strings are UTF-8 in memory, but older copies read the file as single-byte ANSI. So an older copy probably sees garbage, and an ANSI byte such as 0xE9 read back by us is probably not valid UTF-8. Writing the whole file as UTF-8 would fix our side but break every older copy. The header comment already says older versions read "as far as it knows it", so I can add lines after line 32 instead. Lines 1-32 stay in the code page, and a text that does not fit there is written as its best fit. Each text that cannot be held whole then goes after the last line as "UTF-8:<line>:<text>". I'll mark the text lines on `Line` itself: 14-18 and 20, with the beep frequency included. Conversion goes through `os::Kernel32`.

On reading, I take a whole text only while its line still holds the text's best fit. If an older copy has since rewritten that line, its new value wins. I ignore a whole text that names a non-text line or a line that does not exist, that has a malformed number, or whose bytes are not valid UTF-8. The result should have exactly as many lines as `ToLines` gives. The tests use a Latin-1 fake and should pin down four things. Texts must round-trip through a restart. An older copy must read the best fits. ASCII defaults must be written byte for byte as before. An edited line must beat a stale whole text.